A failed attempt by a second session to attach to an existing reservation client id currently has its tests check only that the holder count is unchanged. It should also be shown that a refused id leaves no descriptor name registered, and that the original holder's reservations stay intact and keep blocking conflicting clients. That way a failed attach can be seen to take nothing from the holder.

The test ReservationRoad.AFailedAttachTakesNothingFromTheHolderAndTheSessionMayRetry has session 0 set descriptor "a". Session 1 then attempts several failing attaches: a 300-character name, "ghost" against an unknown id a + 9, and an injected create fault. After those, the test checks only session 1's GetReservationClientID status and IdleTracker::holders(a) == 1. A holder count of one does not prove the holder still owns anything. Session 0 has deployed and reserved nothing, so a failed attach could wipe its reservations and the test would not notice. The "ghost" attempt could also leave a name bound to a + 9, and nothing would catch that.

I plan to have session 0 deploy and reserve resource 2 before the failures. Afterwards I'll query FindReservationClientIDDescriptor for a + 9 and expect kReservationCode, meaning the failed attach registered no name. Then a fresh session 2 gets descriptor "c", deploys, and tries to reserve resource 2. It should be refused, with errorInfo.conflictingClient equal to a. This is stronger than reading state directly because it goes through the same conflict path that real clients hit. The retry attach of session 1 to "b" at the end stays as is.